In ReadHead, the check that abandons reading when the wave format is missing or its chunk cannot be left is wrapped across two lines, unlike the single-line early returns next to it. It should read as one line so the function's style stays consistent.

ReadHead makes a series of early exits through Abandon. The missing-chunk case already sits on one line with its guard, returning MMIO_REFUSED_NOFORMAT. The following guard tests whether the TKZWaveFormat came back empty or whether mmio.Ascend fails on the moved chunk, and returns MMIO_REFUSED_BADFORMAT, but it is broken over two lines. That makes it look structurally different from its neighbour when it is the same kind of exit. I am putting the condition and the return on one line. The short-circuit order stays as it is, so Ascend still runs only when wave is non-null, and the comment above about chunks that cannot be left stays where it is.

This is purely a layout change: the same condition, the same error code and the same order of evaluation. No callers or headers are affected and no new test is needed. The existing tests for missing and malformed format chunks should pass without changes, and that is enough to confirm the behaviour has not shifted.